The Options menu's "Redo Wrong after" choice is hidden, and picking a count does not appear to change the drill. Pupils should see the menu and choose 5, 10, 15 or 20 questions, or Always Random. A question answered wrong should then come back after that many questions, followed by facts missed on the saved day, so weak facts get extra practice. The default is 10.

Today `N10q1Click` walks the `Redow1` items, finds the checked one and copies its tag into a `redoWrongAfter` member on the form. Nothing in this file connects the items to it, and probably nothing feeds that member to the drill. So the choice is stored but has no effect. Menu construction moves into the controls table, where `Redow1` becomes visible, so the wiring belongs here in `wireQuestions`. I will connect each item's `triggered` to `N10q1Click`. The drill session owns the question order, so the handler should hand the tag to `session.setRedoWrongAfter` instead of keeping a form member. It should also put the tag on `Redow1`'s menu action. That gives one place to read the current choice, so tests can check it. I call the handler once at start-up so the session begins with the checked default, not whatever it was built with.

The test should check that the tooltip is kept and that the menu's data reads 10 at start. Triggering each item should leave only that item checked and set the matching tag. A drill run with "5 questions" should re-ask the first, wrongly answered question as the sixth. After the tenth question it should ask the saved day's missed "3 x 4".